When rows inside a merged cell block are hidden and then shown again, the block does not always come back as it was. If the hidden rows include the block's first row, the block closes up over its remaining shown rows. When the rows reappear above it, they land outside the block. The grid is then left with a smaller block plus loose rows, and anything saved afterwards keeps that shape. Hiding and showing rows should be lossless: once all the block's rows are shown again, the whole block should be merged as before. Text typed into the shown part should stay where it was written.

Today HideRows builds a TMergeKeep over a remove map, so a block that spans the leaving rows is closed up over its shown rows, much as it would be after a deletion. UnHideRows and UnHideRowsAll use TMergeKeep with an unhide or order map, which widens a block only over rows that come back inside it. A row shown above a block's current first row therefore never rejoins it. The cause is that nothing records the block the hide cut, so the show has nothing to restore.

My plan is to make the hidden row's record carry that information, since the record survives while the row is parked. Before the rows are parked, I read which blocks the leaving display rows cut, from the blocks TMergeKeep already read. That needs a Blocks() accessor on TMergeKeep. I keep each block in real rows, plus a Remnant flag for whether the shown part was still a block. Once DeleteHiddenRowBlock has run, I note these blocks on each hidden row's TGridItem as Up/Down offsets from Idx().

On the show side, a scope object declared before TMergeKeep reads the records of the rows being shown and merges their blocks again when it ends, after TMergeKeep's own re-merge. Widening TMergeKeep's maps to handle this is the alternative, but the maps only know about the current layout, not the layout from before the hide. A separate record is simpler and keeps the cost proportional to the blocks cut and the rows hidden or shown.

Several edge cases need care. A block should only be merged again once all of its rows are shown, and only if its cells are still what the hide left: single cells, or the block's shown part. If some rows of the block stay hidden, the record has to be handed on to those rows' records. If the show throws, or the grid was freed, nothing should be merged. Hiding several rows in sequence and showing them in any order has to end with one whole block. Typed text should stay in the first cell of the part that was shown.

The tests should pin down each of these orders for rows and also for columns. They should check the block shape and the raw cell texts, including after a save and load round trip. The existing merge-case test changes: both cases now expect the block back whole at {1,2,2,4}.